The heating-cost comparison can't be opened from the program today. The window register has no entry for it, and the comment says no page of the data sheet exists yet. Users need the comparison, starting with its heating-systems page, to open for the current project, attached to the main frame, like the other windows do.

The register in CFensterRegister::Programm() maps each display type to a lambda that opens its window. For example, the year-result message is shown through ZeigeJahresErgebnisMeldung, and the medium pages WQ1 and WQ3 are registered in a loop over slots. Right where the cost comparison belongs, there is only a comment saying no sheet page exists and no command-table entry exists. So a CHeizkostenVergleichAnzeige request currently has nothing to dispatch to. I will register a lambda for that type that calls ZeigeHeizkostenVergleichSheet with the display, the project's document and k.frame. For that I need to include the sheet header, MainFrm.h and ProjektFenster.h.

Unlike the year-result message, the comparison needs a document. If k.projekt is null, that is a programming error, not a user situation, so I throw std::logic_error instead of quietly returning an empty string. The sheet function's return value is passed straight back. Other places still need a look: the command table probably needs its entry, and the sheet only has the heating-systems page for now. A test should check that dispatching the display with a project opens the sheet, and that dispatching it without one throws.